Pasting a very long text into the login's user-name field should not surface a database error. The field should accept no more characters than the stored login can hold. If a longer name still reaches the login check, it should be refused with the usual "Usuário/Senha Inválidos!" message, like any other wrong login. The operator should never see the database's own error text, and the login should stay open for another try.

The login form's user field, edtusu, probably has no maximum length tied to the LOGIN column of USUARIOS, which is 15 characters in the schema. A 10,000-character name then goes straight into the lookup as a parameter. Firebird most likely rejects a parameter longer than the column with a string-truncation error, and the form shows that as an Error dialog instead of treating it as a failed login. I want two things. First, edtusu's maxLength should match the column's length, so typing or pasting stops at 15. Second, btnacessarClick should refuse a name longer than the column as an invalid login before it queries anything, or at least without letting the database error through. The length limit on the widget alone is not enough, because the field can still be widened, and the check should not depend on it.

The test first reads the column's length from the system tables and expects 15, so that a future schema change shows up as a failure rather than as a silent mismatch. It types "ADMIN" followed by filler with password "1234", checks the field keeps exactly 15 characters, and expects one invalid-login message. Then it raises maxLength to 32767, types the same text, asserts all 10,000 characters arrive, and expects a second invalid-login message. No dialog of Error kind may appear, Resultado() stays false, and vfechar is not set, so the form stays usable.